Opening a large library is slow when its stories hold non-ASCII text, such as Cyrillic titles and bodies. Every such text is fully converted to UTF-16 only to check that it is valid and avoids the refused Cyrillic blocks, and the checked text is then copied again into the story. Reading should get much faster for non-ASCII libraries, and a parsed document that is read only once should hand over its texts rather than copy them. Every verdict must stay exactly the same: the same accepted texts, and the same failure messages in the same order.

Today `checkText` rejects text longer than `maxBytes`. If the text is plain ASCII (`isAscii`), it skips straight to the NUL check. Otherwise it runs `utf8ToUtf16` and then `isSupportedWideText` on the result. After that it searches for '\0' and returns a fresh `std::string`. So any non-ASCII text pays for a whole wide-string allocation and conversion, only to throw the result away. Then the caller gets one more copy, even though the story's fields are filled straight from the JSON strings.

I plan to check strict UTF-8 directly with one scan over the bytes. The scan has to match what the converter accepts: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, nothing below the minimum for each length (which covers overlong forms such as E0 9F), no encoded surrogates D800–DFFF, and nothing above 0x10FFFF. A sequence cut off at the end is invalid. For each multi-byte code point at or below 0xFFFF, the scan asks `isRefusedCodeUnit`, so the refused-block logic stays in one place. Above the BMP the converter would produce surrogate units, and the scan treats those code points as not refused. NUL is caught in the ASCII branch.

The order of verdicts matters. With the old code, invalid UTF-8 anywhere won over a refused character or a NUL, because the conversion failed first. So the scan only records "refused" and keeps going. An invalid byte later in the text still returns Invalid, and only a clean end reports Refused. The size limit is still checked before anything else. I am splitting the work so that `requireSupportedText` only checks, and `checkText` calls it and then copies. That gives the reader a check that does not copy. The reader's `readStory` and the document walk become templates over const or non-const JSON. A new helper takes the checked string by `get_ref`, and on the non-const path it moves the string out. This backs a second `libraryFromJson` overload taking `json&&`, declared next to the const one. Those templates also need `.template get<bool>()`. The header also needs the new declaration. Callers that own their parsed document probably want to switch to the rvalue overload; I still need to look at them.

The test should pin the scan to the converter's verdict rather than to my reading of UTF-8. It builds random strings from pieces that sit on every decoder edge: C0/C1, C2, the ED A0 surrogate start, F4 90, F5, stray continuation bytes, NUL, the ends of the refused blocks, and sometimes truncated sequences. For each string, it asserts that `checkText` gives exactly the verdict obtained by converting first and then checking the script and NUL.